Opening a model file is slow. Each open builds a full working copy of the model, about 3 MB, before swapping it in. A failed read must still leave the current model untouched. Opening should get faster by no longer paying for fresh memory on every load.

Today ouvrir_fichier declares a local données_sel, copies données into it, lets lit_données read over the copy, and on success moves it into données. Every open therefore allocates a whole model's tables from scratch, and the old tables are freed when the local goes out of scope. Getting fresh memory costs more than copying into memory that already exists. So I make the working copy static, assign données into it, and swap the two on success. Assignment then reuses the capacity left from the last load. The swap hands the old model's storage back to the static, ready for the next open. A plain move would leave the static empty and bring back the allocation cost.

If reading fails, we return before the swap, so données stays as it was. The static keeps stale contents, but the next open overwrites it by assignment anyway. lire_soldes in the other file gets the same static treatment, and its comment says it only looks at members read from the file. In texte_fixe, blank fields now share one QString, so copying a model does not touch each of the roughly 50 000 blanks. A test should check that a failed open leaves données intact, and that two opens in a row each give exactly the file's contents.